When the system refuses to start a thread, the program behaves differently depending on where it happens. The bounded host lookup falls back to an ordinary unbounded lookup. The grey PNG writer instead lets the failure escape from its constructor, so rendering fails outright. Every place that starts a helper thread should survive a refusal and carry on with fewer threads, so that jobs still complete under tight thread limits.

Today `LookUpWithin` wraps the `std::thread` construction in a try/catch for `std::system_error`, detaches the thread on success, and on failure calls `lookup.Find` directly. `GreyPngWriter`'s constructor calls `helpers_.emplace_back` with a lambda, so a refused thread throws from inside the constructor and nothing catches it there. I could copy the try/catch into the writer, but that scatters the same handling across files. I would rather have one shared helper, `StartThread` in platform/thread_start.h, that reports a refusal by returning a thread that is not joinable. Each caller then just checks `joinable()`. The lookup falls back when the thread is not joinable and otherwise detaches it. The writer keeps only the helpers that actually started. With that, the `<system_error>` include in this file goes away.

In the lookup, `pending` is created before the start. If the start fails, the lambda's copy of it should simply be destroyed, which is harmless. The writer may now end up with fewer helpers than `helpers` computed, possibly none. I still need to check that `Help` and the stripe splitting rely on `helpers_.size()` and not on the hardware count.

Tests should force a start failure, if the helper allows that. They should pin two outcomes: the lookup returns `kAnswered` with `Find`'s result, and the writer still produces a correct PNG with zero helpers.